The LAMP effect slot cannot be used or tested without pulling in the whole plugin API. Its process call takes the host's full global knob array and reads four entries from it by API index. That ties a self-contained effect to the plugin header, and the tests have to build a full global-knob struct just to set four knobs. There is also no reference path that runs every effect frame by frame as its formulas are written, so the faster paths cannot be checked against anything bit for bit. The slot also has no way to silence its running effect at once, as a panic needs.

Today LampSlot::process takes a GlobalKnobValues and reads LAMP, SMOKE, SPELL and CHARM out of globals.values by their API indices. It turns LAMP into an effect index with choiceIndex over kLampEffectCount and clamps the other three into Controls. It then switches over the eight effects and ends with settleEffect, calling restartEffect if the state is no longer made of numbers. Only those four values matter, but the header includes plugin/zell_api.hpp just for that struct. It also keeps its own kMaxFrames of 24, which is really the engine's block size.

I will give the slot its own small struct of four floats, named for the knobs, and drop the plugin include. The frame limit will come from the shared block header, kBlockFrames. The engine then fills the struct from whatever it holds, and the test helper lampKnobs shrinks to a brace initialiser. I prefer this to passing four loose floats because the order of four same-typed arguments is easy to get wrong, and a named struct keeps calls readable.

The second need is a reference path. GATED VERB, HALL, SPRING, OVERDRIVE and COMPRESSOR each get a plain variant that runs frame by frame as the formulas read. The reverb gets settlePlain to match. PING-PONG, FLANGER and RING MOD have only one form, so both paths call the same function for them. I will not copy the whole dispatch into processPlain. Instead process and processPlain both forward to one run template on a bool, and settleEffect becomes a template on the same bool. GATED VERB and HALL then settle the reverb through the matching path. That keeps the early return when the lines are not yet sized, the effect switch, and the restart-on-fault in one place, so the two paths cannot drift apart. Because the flag is a compile-time constant, each conditional on it resolves to a single direct call.

A panic-style silence is small. If an effect is running, it restarts that effect, which clears only its lines, memories and phases, so it stays real-time. Before any effect has started, currentEffect is negative and silence does nothing. Edge cases are unchanged: a block before prepareLines passes the bus through untouched, an out-of-range LAMP choice falls to the default branch, and m is still bounded by the block size. The engine and any other callers of the old signature need updating, and they probably now build the knob struct from their own values.

Tests should pin down that process and processPlain give bit-identical output, in blocks of 24, for every effect over noise and silence and across several knob settings. That includes switching LAMP mid-run, so startEffect and the settle paths are covered. They should also check that silence returns the running effect to its state after start, so output matches a freshly started slot. Finally, calling either path before prepareLines must leave the bus unchanged.